An older local database keeps its old stored queries when the program upgrades it. The schema upgrade only adds missing columns. The meeting view in such a file still matches a booking to a nomination on the horse's exact text. A nomination saved with trailing blanks, such as "OCEAN BREEZE ", then shows no jockey, while a fresh template file finds one. The upgrade should bring each stored query of an older file in line with the program's template. It should keep the file's rows and leave queries that already match untouched, so older files show the same bookings as new ones.

UpgradeSchema opens the local database and calls upgradeColumn for each column added in a later version. Each call runs inside skipping so the tolerant part keeps going past a failure. After that it closes the file and records the version. Nothing in it looks at views. The template's qryMeetingView matches the horse with rtrim, but a file made before that change keeps its old definition forever. The cause is simply that stored queries are not part of the upgrade at all.

I could hard-code the new view SQL next to the column steps, gated on a version limit as upgradeColumn is. That duplicates SQL that already lives in the template, and it would need editing every time a query changes. I would rather read the views by name and SQL from the template Tarrow.mdb in the app directory and compare each with the local one. Only views whose text differs or that are missing get replaced. Views already equal are skipped, so a second run changes nothing. If the template is missing, or it is the same file as the local database by canonical path, there is nothing to compare against and nothing to do. Each replacement is a DROP VIEW IF EXISTS with the name double-quoted, followed by the template's SQL, inside a transaction. A failure rolls back, so the old definition stays in place. The whole step runs under skipping, after the column upgrades, so it cannot block the version from being recorded. The name lookup uses COLLATE NOCASE because an older file may spell the name differently.

One edge case is a template view that references a column the older file lacks. The column upgrades run first, which probably covers this, and the rollback handles whatever remains.

The test needs the template installed in the app directory and a separate local file in its own data folder. It first confirms the template's qryMeetingView uses rtrim. Then it rewrites the local view to the old plain-text join and inserts a nomination with a trailing blank plus a booking for the same meeting and horse. After the upgrade it checks three things. The local view's SQL equals the template's. The view now returns "J Smith" for 0712FLEM. The view count is still 2, showing the other, unchanged view is left alone.